An AI answer that carries a valid note list, plus an object holding many thousands of different member names, is read by the MIDI result parser as usual. Today nothing shows that such an answer is turned down. It should be refused with the same "No notes found" message and a clear reason, so that hostile answers cannot bloat the name pool.

The MidiResult answer-parsing test already runs a table of hostile shapes. One of them nests JSON past the depth limit and expects "No notes found in the AI's response. | rejected:json-nesting-over-256". The JSON reader now refuses texts that name too many different members before any name is pooled, so I want the MIDI path to show that refusal too. The reason I expect is "rejected:json-names-over-1024". The likely risk is that the framework interns every member name, so one answer with many distinct names grows memory for good.

I'll add a table case made of a well-formed notes array followed by a member "a" whose value is objectOfManyNames (16 * 1024), taken from the shared hostile-input helper. That size is far past the limit. Like the nesting case, it should yield no notes and report the new reason. Placing real notes first pins down that the whole text is refused, not just the bad part cut off. I still need to check that the parser passes the names reason through the same way it does the nesting reason.